Building a Python expression node currently creates each token as a temporary and then copies it into the expression record. The same happens for tags, attributes and text. Tokens should be written straight into the record they belong to, so parsing large templates does less extra work. Output must not change.

Right now build_python_expr sets expr.token and expr.value by assigning the result of parse.tokens.token_with_offset. That function builds a Token through token_from_pair, shifts it onto the whole input with shift_token, returns it, and the caller then assigns it into the record. I want PairTokens to also offer an in-place form, assign_with_offset(out, pair). It computes the line and column from the cursor and adds the column offset only on line 1. It fills out.content through texts_.assign_slice, which works like TokenBatch::assign_slice. It also sets the start and end indices with the index offset. token_with_offset stays as a thin wrapper over it, so any caller that really needs a value keeps working.

In this file, both expr.token and expr.value switch to the in-place form. expr.value is then still handed to parse_expression_rebased, so its content and position have to match what the old path produced exactly. The tag, attribute, text and tag-name builders change the same way. Optional attribute values go through emplace(). Tests should check that the tokens' content, start_index, end_index and line_col for an expression stay the same, including an expression on the first line with a nonzero column offset.